Several places in the Python extension move a raised exception by hand: they fetch the error state, normalize it, attach the traceback, and later restore it by looking up the type and taking the traceback again. The scheduler's Ctrl-C watch, `run()`'s interruption path, settling a failed coroutine and argument-conversion notes each repeat this, with slightly different reference bookkeeping. The scheduler object also keeps its job table and coordinator as bare owned pointers. This is fragile and easy to get wrong. Nothing a user sees should change: interrupts, chained exceptions, tracebacks and conversion notes should behave exactly as they do now.

Today `SignalWatch` calls `PyErr_CheckSignals`. When a handler raises, it does `PyErr_Fetch` and `PyErr_NormalizeException`, steals the type and traceback into `PyRef`s, and sets the traceback on the value. If an exception is already held, it chains it as context. Later, `raise_if_interrupted` releases the held value, increfs its type and calls `PyErr_Restore` with `PyException_GetTraceback`. `scheduler_run` repeats that restore sequence for `take_interruption()`. The handoff's `settle` does the same with extra increfs for a borrowed exception, and `note_conversion_failure` has its own fetch and restore. They all aim at the same thing, but each counts references in its own way. The cause is not one bug. The code simply has no single "take the current exception as one owned object" and "raise this owned object" pair.

I add two helpers, `take_exception()` returning a `PyRef` (empty when nothing is pending) and `raise_exception(PyRef)`, and route every site through them. The other choice, fixing each site in place, keeps the same logic repeated four times and leaves each copy free to drift. A single pair also means that if the project later moves to the single-object error API on newer interpreters, only the helpers change. The signal watch becomes: if an exception was taken, set the previous one as its context and keep the new one. The restore sites become one call. For `settle`, where `detail` is borrowed, I pass `PyRef::borrow(detail)` so the helper owns its own reference.

Edge cases. `take_exception` must normalize and attach the traceback, as the old code did, so a `KeyboardInterrupt` still carries it. `PyException_SetContext` steals its argument, so releasing `raised_` into it stays correct. In `note_conversion_failure` the old code restored even when nothing was fetched. `raise_exception` should treat an empty `PyRef` as a no-op so that path still leaves no error set, and I need to check that it does. Chaining order must stay the same: the newest exception is the one raised, and the older ones hang off its context.

While I'm here I also make `SchedulerObject::jobs` and `coordinator` `PyRef`s. `scheduler_new` placement-constructs them and `scheduler_dealloc` runs their destructors explicitly. Traverse and `schedule_call` test them by truthiness. Every caller that passed the raw pointers, like the two `PythonLoopHooks` constructions here, now passes `.get()`. `inside_own_job` compares against `s.jobs.get()`. Allocation and freeing go through shared `new_instance`/`free_instance` helpers instead of looking up type slots by hand.

The scheduler declarations are being split into smaller headers (`scheduler_object.h`, `loop_hooks.h`, `worker_thread.h`), so this file's includes change with them. Loop-specific state moves into a `LoopContext` that the hooks expose through `context()`. `on_own_event_loop` therefore asks `context().app_loop()`. The coroutine handoff keeps a `shared_ptr<LoopContext>` taken from `current_loop_context()` rather than the hooks themselves. Other users of the old headers probably need the same include and accessor updates.

Tests should pin the visible behaviour. Interrupting a blocking `run()` raises `KeyboardInterrupt` with a traceback. Two signals arriving before the loop stops give the second exception the first as its `__context__`. An interruption raised inside a job comes out of `run()` unchanged. A failed coroutine attempt reports its original exception. A conversion failure still carries its "while processing" note. Creating, collecting and dropping schedulers, with and without a coordinator, should neither leak nor crash.